The legacy header view computes the "max chunks on index" range from byte 11 with its own inline arithmetic and a hard-coded step of four. Elsewhere, byte 11 is written and checked from a shared definition. The view should use that same definition, so the displayed range cannot drift from what the packer writes.

Right now header_fields_legacy works out the lowest chunk count as (chunks_byte - 1) * 4, or 0 when the byte is zero, and shows the range up to low + 3. That repeats by hand the encoding the packer uses for byte 11, which is count / 4 + 1. The header definitions are gaining a step constant and a pair of helpers for both directions, and the checker is already moving away from literal numbers. So I call fewest_chunks_of_byte here and write the upper end as low + ChunksPerByteStep - 1.

I keep low as uint32_t to match the helper's return type, and std::to_string handles it fine. Byte 0 still maps to 0, so the zero case behaves as before. The " (byte 11 = …)" text still names byte 11 literally. I could build it from ChunksByteOffset, but I'm leaving that text as it is. A test should pin down that byte 0 shows "0 to 3" and byte 1 also shows "0 to 3", since (1 - 1) * 4 is 0. Byte 2 should show "4 to 7". A round trip from chunks_byte back to fewest_chunks_of_byte should give a range that contains the original count.